The comments in CommPort::OpenPort carry step numbers ("1-2.", "3-5.", "6.", "7.") that point to an outside numbered procedure. That procedure no longer matches how the function is laid out. The numbers mislead readers and should go, while each comment keeps saying what its step does.

OpenPort works through its steps in order. It creates the handle, sets the port state, sets the event mask, applies kOpenTimeouts without checking the result, and asks for low latency. Each step has a comment that starts with a number or a number range. Those numbers suggest a fixed outside sequence. The groupings are already odd: "3-5" covers a single SetEventMask call because the overlapped event belongs to the device. Anyone reading the code will go looking for the missing steps or try to match them to a list that no longer lines up.

I'll drop only the numeric prefixes and keep the rest of each comment word for word. The remarks that matter stay: the overlapped event belongs to the device, the time-outs are not tested, and a refused low-latency request does not stop the write. I considered renumbering, but any new numbers would drift again. Behavior does not change, so there is nothing new for a test to pin down. Other files may cite these step numbers and still need checking.